Reading a text file that holds many scans behind one shared preamble is slower and uses more memory than it should. Every scan after the first is parsed from a fresh copy of the whole preamble followed by that scan's lines, so a long header repeated over many small sections costs a full copy per section. The results should stay exactly as they are: each scan still sees the preamble's lines before its own, carriage returns are still dropped, and the 256 MiB repeated-header limit and its message still apply. The only difference should be that sections are read without copying the preamble.

Today read_scans joins the preamble once into a string. For each section it then asks contiguous_section whether the preamble, a line feed and the section already stand together in the text. That holds only for the first section after a preamble, or for every later section when there is no preamble, and only if neither part holds a carriage return. Every other section is built in the `section` buffer as preamble, a line feed and the joined section, and handed to `table`. With a real preamble, that means one full preamble copy per section after the first. kSectionBudget caps the total, but the copying still dominates both memory and time.

The contiguity trick cannot cover later sections, because the preamble and section k are not adjacent in the text. So instead of looking for a single contiguous view, I will give `table` the text as two pieces: a SplitText whose head is the preamble's lines, ending in their line feed, and whose tail is the section. Both can point into the original text. A copy is only needed where joining would drop carriage returns. The preamble is copied at most once for the whole file, and each section is copied only if it contains a `\r`. When the preamble region is empty, the head is a lone "\n", which matches the old preamble-plus-line-feed layout.

The budget check should charge the same amounts as before. preamble_size is the head size minus its final line feed, which is the joined preamble length in both the copied and uncopied cases. The per-section size stays preamble_size plus one plus joined_size(own), and the failure message does not change. The comment on kSectionBudget should now talk about time rather than memory, since the repetition no longer multiplies memory. The section view is own cut to joined_size(own), which probably trims the trailing line feed the way the old join did. I need to confirm that joined_size on text without carriage returns really is a prefix length of own.

The parsing code below `table` has to accept the split text. LineCursor needs a constructor from SplitText and an offset, and it has to move from the head to the tail when the head runs out. skip_empty_lines matters here: the head always ends in a line feed, so a run of empty lines can start in the head and continue into the tail. append_joined needs a split overload that puts the line feed back between the pieces when both are non-empty. Marks::lines can simply walk both pieces. first_line_with in beamlines can search the head and then the tail, because no line, and no needle without a line feed, crosses the boundary. The old LineWalk there looks unused after this, and I will remove it. Any other caller of `table` or of these helpers still needs a look.

The edge cases follow from that. If the starting offset falls exactly at the end of the head, the cursor must begin in the tail. If the tail is empty, the cursor must not produce an extra line. If there is a carriage return in the preamble but not in the section, or the other way round, only that piece is copied. Reported positions must stay correct across the join, which is why the cursor keeps a base offset.

Tests should check that scans parsed from a long preamble with many sections match the old output. They should cover an empty preamble, CRLF in only the preamble and in only a section, empty lines at the end of the preamble that continue into a section, and the unchanged repeated-header limit message at the budget boundary.